The EXTF export benchmark reports how long the export of a large store takes, but nothing says how much of that time is simply reading the store. Without a floor there is no way to tell whether the export is close to what the storage allows or is wasting time on its own work. I want a second measurement over the same filled store, 100,000 documents spread over twelve months, that only reads every document, position and address row and writes nothing. The export numbers can then be judged against that floor.

Today the benchmark file has only BM_EXTFExport. It fills a store through FilledStore with n documents over a given number of months, runs the export, and reports time and memory. That gives an absolute number but no reference point. Reading the store is work the export can never skip, so I want a read-only benchmark on the same store and the same arguments as the largest export case, {100000, 12}, with the same millisecond unit and MinTime of 2.0, so the two rows sit side by side.

For the floor to mean anything, the read has to be cheaper than any reasonable export path. So I go below QSqlQuery. I take the raw sqlite3 handle from the database's driver, use handle(), and cast the QVariant's data to a pointer to sqlite3* and dereference it. Then I prepare SELECT * over TORDER, TPRODUCT and TADRESS in rowid order and step through every row. I ask for every column as text once, through sqlite3_column_text, and add up sqlite3_column_bytes. The export ends up converting values to text anyway, so the text conversion belongs in the floor. Wrapping the results in DoNotOptimize, and counting the bytes, keeps the compiler from dropping the loop.

The file now needs QSqlDriver and sqlite3.h, and the benchmark target probably has to link the sqlite3 library or find its header. That needs a look in the build setup. If prepare fails, for example because a table is missing, I report it with SkipWithError and sqlite3_errmsg and stop, instead of timing nothing. Items processed is iterations times n, the same unit as the export, so items per second compare directly. I also extend the header comment to name BM_StoreScan as the floor.